The catalog and search windows cannot be opened from the main window. Their menu commands stay disabled, so users cannot browse the track catalog or search the database for a track to play. Both windows should open from the main window, and picking a track in either one should play it.

Today CreateMainWindow fills the links only with the play-settings dialog and the attach hook. Nothing is registered for ID_CATALOG or ID_SEARCH, so the main window probably has no factory for them and leaves their actions disabled. The catalog tree view and the search dialog both need the database, a way to load dialog text, and a way to play a track. So I register a child-window factory for each one. Each factory builds its window under the given parent and hands over database_.get(). It also hands over a text loader that wraps Q(Text(id)) and a play callback that forwards the track ID to trackPlayer_->PlayTrack.

I keep the loader and the callback as shared locals that both lambdas capture by value. That way the two windows use the same wiring, and the windows stay free of the Application itself. The end-to-end test should check a few things. The catalog dialog "137" exists at start-up and is hidden. Triggering action "145" shows it. Its tree "1019" lists "Artist 1" first. A similar check for the search window would help. Search probably relies on case-insensitive LIKE, which the Unicode-folding LIKE on the connection supports; that still needs a look.